The backup set editor writes to the database before the user presses OK. A file row is stored as soon as it is added, and a removed row is deleted at once. Adding files also stores the set itself. The result is that Cancel, Escape or closing the window can leave a half-made new set behind, or an existing set with a different file list from the one it had. The wanted behaviour is that nothing is stored until OK passes its checks, and that any way of cancelling leaves the stored sets exactly as they were.

Today the dialog writes as it goes. The header comment says it outright: the row takes the controls' values on OK or when files are added, which stores the set, and file rows are stored one by one as added and deleted at once when removed. The existing test shows the effect. After two AddFolder calls on a new set, BackupSetDetail already holds 2 rows. Cancelling only works because some cleanup pass removes them, and a new set after AddFile survives Cancel with its rows.

I want the dialog to hold the file list itself until OK. I'll add an editor::TFileListDraft member, files_, from editor/FileListDraft.h, which keeps the rows added and removed. LoadFileList then shows the list as the draft holds it, not as the detail table holds it. The alternative is to keep writing and roll back on cancel, and that is fragile. It has to cover Cancel, Escape, closing the window and a refused OK, for both new and existing sets. A draft makes all of those trivial. Adding files no longer has to post the main row, so I also need a ShownSet() helper that builds the set as the controls show it without touching the row. SaveFields, on OK, then applies the fields and the draft together.

Edge cases: an OK refused partway through must leave nothing stored. A rename plus added files, followed by Cancel, must keep the old name and the old file list. The test should cross every editing step with Cancel, Escape and close, for both a new and an existing set. Each case should assert one main row, two detail rows, the stored name and files unchanged, and the current ID unchanged.